A connection taken from the SQL pool can only go back through Release, which returns it for reuse. When the session may still hold an open transaction, for example after a failed commit or a transaction handle dropped mid-way, that state leaks to the next caller. I need a way to close such a connection instead of reusing it. Its place in the pool should be freed, so anyone waiting at the open limit gets a fresh connection.

Today a Conn goes back through Release, which probably ends in Pool::Put and hands the live session to the next caller. That is fine for plain statements. Transactions now run on one acquired connection, and the ORM's Begin/Commit/Rollback and blog updates use them. If a transaction's end is never confirmed, the session may still be inside START TRANSACTION, so reusing it would silently merge unrelated writes into an open transaction. A ROLLBACK before putting it back is one option, but it can itself fail or hang on a dead connection. Closing is the only outcome that is certain. So I want Conn::Discard, backed by a Pool::Drop that closes the connection and frees its slot the same way DropLocked does when a connection goes away, letting a waiter open a new one. Statements sent directly on an acquired connection also bypass the pool's Counted path, so I'll add CountStatementError to keep statement_errors complete.

The test pins down the waiter case at an open limit of 1. One caller holds a connection inside START TRANSACTION while another blocks; Discard must wake the blocked caller with a different server thread id, and open must stay at 1. The server drops the old session from PROCESSLIST only after a short delay, so the test polls until the count there reaches zero rather than checking once.